Only the database connection checks whether a writable project's database file or its SQLite side files (-journal, -wal, -shm) are symbolic links. When a project session opens a writable project, the user only sees "could not be opened" and never learns which file is the link. The refusal should name the link wherever the user reads errors. Error messages built from failed file operations should also have one consistent form.

Today DatabaseConnection::open loops over the suffixes "", "-journal", "-wal" and "-shm" itself, calls ProjectFiles::isLink on each and writes its own message. ProjectSession::open hands the work to the model. When the model fails, it reports only that the database file could not be opened, so the useful message stays in a log. I move the loop into ProjectFiles as a shared check that returns a Result<void>. The connection and the session then both call it, and the session calls it only when opening writable, before model->open, so its error names the link. The message text stays as it is. The loop sits in ProjectFiles because that is where the other link refusals are, and copying it a second time would invite drift.

Callers currently glue errorString and errorText together by hand. Some add the ": " only when there is text, and others add it always. I replace this with failure().describe() in this file and in the other callers. A test should cover three cases: a writable open where a -wal link makes both paths fail with the link named, a read-only open that is not refused by this check, and a ":memory:" database that skips it.